The picking sample's ground-plane hit test calls the C absolute-value function `fabsf` without including the standard math header. It relies on that declaration arriving indirectly through other headers. The sample should build on its own without depending on that, and should use the standard C++ form of the call.

In `Pick`, once the ray meets the plane with culling on and t is positive, the code checks that the hit point's x and z lie within `Ground` by calling `fabsf`. The file includes windows.h, d3dx9.h, cstdio, vector and the app header, but no math header. So `fabsf` only resolves if one of those happens to pull it in. That is fragile: a different SDK or compiler setting could break the build.

I'll include `<cmath>` and switch to `std::fabs`. The float overload keeps the same behaviour for float coordinates, which `hit->x` and `hit->z` probably are. An alternative is to include `<math.h>` and keep `fabsf`. I prefer `<cmath>` because it matches the file's existing `<cstdio>` style. The comparison itself stays as it is, `<=` on both axes together with `t > 0`, so picking results don't change. The real test is a clean build. Beyond that, a hit exactly at the ground edge should still return 2.